Today the command-line installer has no handling of its own for Ctrl-C, a closed terminal or a plain kill. The process dies wherever it happens to be, which can leave a half-installed component in the game. A closed output pipe also kills the run. Such signals should stop the installation at a safe point, with the current component taken back out. A broken pipe should not stop the installation. The exit status should tell scripts which signal stopped it.

Right now main in the CLI program parses options and runs the unattended installation. It then prints the saved log path and returns Outcome of the install log. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP terminate the process at once, and so does SIGPIPE when stdout goes away. The installer loop now keeps a ComponentTransaction per package and rolls it back when it catches InstallInterrupted. What is missing is a way for a signal to reach that path. I'll install handlers through sigaction for SIGINT, SIGTERM and SIGHUP that only call RequestCancel from platform/Cancellation. A handler must stay async-signal-safe, so it should only record the signal, not do any rollback itself. I'm not setting SA_RESTART. That lets blocking calls come back interrupted, and the next safe point will probably notice the request. Whether RequestCancel is safe to call from a handler still needs a look. SIGPIPE is simply ignored, because losing the output is no reason to abandon the game.

After the run, if CancelSignal is nonzero I return 128 plus that signal, following the shell convention. This check comes after the log path is printed, so the user still learns where the log is. A test should send SIGINT or SIGTERM partway through a component. It should then check that the game state matches what it was before that component and that the exit code is 128 plus the signal.